The chunking bindings `process_chunked_request` and `safe_copy_field` have no docstrings, so `help()` gives Python callers nothing to go on. Callers need to know how requests are split into chunks, when work actually happens, and how each kind of field is copied.

Today `define_chunking` registers `process_chunked_request` with only its argument names (req, max_batch_inputs, func), and `safe_copy_field` with target_msg, field_desc and field_value. Neither has a description. Other bindings nearby, such as `force_stop` and `extract_task_id_from_runner_item_id`, are getting docstrings now, so these two are the gaps left. The simplest fix is to pass a raw string literal as the last argument to `m.def`, after the `py::arg`s. I don't need `def_documented` with a hand-written `name(...)\n--` header, because both functions take plain named arguments and pybind11's signature covers them.

The text has to match what `chunked_request` and `safe_copy_field` really do, and I should confirm that against their C++. For chunking, that means inputs are cut into consecutive chunks of at most max_batch_inputs, each chunk carries the other fields of req, and func is called once on req itself when there are few enough inputs or max_batch_inputs is falsy. It also means chunks are built lazily, each one only just before func runs on it. For copying, repeated fields are extended, map fields updated, message fields go through CopyFrom, scalars are assigned, and the function returns None. A test should check that both `__doc__` strings are non-empty.